In the constructor, the comment saying beta^n is precomputed for every prefix length sits above the code that sizes the reached_ and reached_values_ buffers. It should sit directly above the length_factor table it actually describes, so readers are not misled.

Right now the comment "beta^n for every prefix length, so scoring calls no pow in the loop" comes before the computation of columns from params.alphabet_size, which is clamped to zero when negative. It also comes before the resizing of reached_ and reached_values_ to columns + kCollectSlack. None of those lines has anything to do with powers of beta. The code the comment explains starts afterwards: length_factor is sized to layout.max_depth() + 1 and filled with std::pow(beta, n). A reader could easily take the comment as a description of the buffer setup.

The fix is just moving the comment down to sit right above the length_factor declaration. I don't need to reword it, because it is accurate once it is in the right place. Behaviour stays exactly the same, since the statements run in the same order. Nothing else needs to change and there is no behaviour for a test to check.